The front test server keeps a record of every login for as long as it runs. The user-to-session and session-to-user maps, the set of ended sessions and the list of login requests never shrink. A server left running for days grows with each login.

When a client ends its session, what was kept for that login should go. The user should have no session left. Messages sent to him should count as undelivered and go to the offline stores. Only a bounded number of the most recent login requests should stay visible. A session that ends after the same user has logged in again elsewhere must leave the newer session alone.

Today `onPeerEnd` looks up the uid in `uidOfSession_`. If that session is still the uid's current one, it drops his presence and adds the session id to `endedSessions_`. Nothing is ever erased from `sessionOfUid_` or `uidOfSession_`. `endedSessions_` only grows, and `logins_` is a vector that `onLogin` appends to on every login. `hasLiveSession` works out liveness by checking the current session against `endedSessions_`. `sendToUser` is muddled as a result. For an ended session it calls the undelivered listeners and then still sends to the dead session and returns true.

I'd rather delete the records than keep tombstones. On peer end I erase the `uidOfSession_` entry unconditionally, before the early return, so an old connection's reverse mapping always goes. I erase `sessionOfUid_` only when it still points at this session, so a relogin elsewhere survives. With that, `endedSessions_` has no purpose left. `hasLiveSession` becomes a plain lookup in `sessionOfUid_`. `sendToUser` splits cleanly: with a session it sends and returns true, without one it calls the listeners and returns false. The header comments on `sessionOf` and `uidOf` need to say "while it lasts".

For the login list I switch to a deque capped at a fixed count and pop the oldest on overflow. `logins()` copies it into a vector, so callers keep the same return type, oldest first. A silent login reply still records the login but sets no session. That is unchanged, and the cap covers it too.

The test logs user 5 in and out more times than the cap. Each time it waits for the wrap reply, checks that `sessionOf` and `uidOf` agree, closes the peer and waits on the script's peer-end count. Then it checks that both lookups and `hasLiveSession` are empty. Afterwards `logins()` should hold exactly the cap. A `sendToUser` should return false and fire the undelivered listener exactly once, for uid 5. Finally it opens two logins for the same user, closes the first, and checks that only the first session's reverse mapping is gone while the second remains current and live.